When a rename typed into the shell tree view or the file list view fails, both item models build the deferred warning message with their own copy of the same queued-call code. Keep today's behaviour, where the warning appears only after the inline editor has closed. Share that logic so the two views cannot drift apart.

Today TShellTreeItemModel::setData calls fTree.Rename inside a try block. On an exception it checks fNotifier, copies the notifier pointer and e.what() into locals, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls ShowMessage with miWarning, and setData returns false. The comment explains the queueing: the message must not pop up from inside the editor's commit. TFileListItemModel::setData has the same block word for word. Two copies means a fix to one, such as the icon or the null check, can easily miss the other.

I'll move this into a free helper in shellviews/ui/EditMessage.h. It takes the owning QObject as the context, the possibly-null notifier, and the text, and both models call it. The helper must keep the null-notifier guard. It must also copy the string, because e.what() dies after the catch. Tests should check that a failed rename returns false, that nothing is shown before the event loop runs, and that exactly one warning with the exception text appears afterwards. A null notifier must be a quiet no-op.